The memory screen falls out of step with the connection. Its byte cells decide once, when bound, whether they take typing, so they stay editable after leaving ONLINE or losing the link, and stay read-only after coming back. Moving to another address, or exiting, still asks whether to write pending bytes even when nothing can write them. A write the controller refuses is reported as if it had gone unanswered. The screen should follow the mode as it changes, offer to write only when a write can actually happen, and tell users precisely why bytes came back.

Today `BindCells` works out `allReadOnly` from `IsReadOnlyView()` and `IsOnline()` at the moment it runs, and nothing reruns it when the mode changes. The cells therefore keep whatever editability they had at bind time. `GoToAddress` always calls `ConfirmPendingWrites(TRUE)`, and `ConfirmPendingWrites` always puts the "unwritten memory" question when bytes are pending. `WritePending` only checks `data.IsOnline()`. None of these asks whether the data manager can actually write right now, for example with the link down while still nominally ONLINE. `TakeBackUnwritten` picks its message from a plain `went` flag, so it can only tell "dropped" from "unanswered".

I'll put the rule in one place. `BytesEditable()` means not a read-only view and online. `CanWriteNow()` means online and `GetDataMgr().CanWriteMemory()`. `BindCells` records the editability it bound with in `m_bEditable`. A cheap `FollowMode()` rebinds only when that recorded value differs from the current one. The main frame's updater can call it after every message or input. I prefer this to hooking each mode transition separately, because every mode change arrives with a message or user input anyway. Comparing against the stored flag keeps the updater from rebinding the grid on every idle pass.

For the question, the rule is that nobody is offered a write that cannot happen. `ConfirmPendingWrites` returns false early when asked but unable to write, so the bytes stay pending. `GoToAddress` passes `ask` as FALSE when `CanWriteNow()` is false, so the window stays on its address and the user is told why, not asked. I should still check that the no-ask path through `WritePending` reports the reason. `WritePending` now uses `CanWriteNow()` too, so a link that is down keeps the bytes marked pending and does not try a request that cannot go. At exit, the frame needs its own warning when the bytes cannot be written: OK means accepting their loss.

The write-back now carries a reason from the data manager: `kRefused`, `kUnsent` or `kUnanswered`. `TakeBackUnwritten` maps each to its own string, with a new refused text alongside the dropped and unanswered ones. Refused and unsent writes did not run, while an unanswered one may have, so the wording matters. The app's exit report loops over the same three reasons. The frame moves the wait for memory writes out of `ExitInstance`, runs it with the window disabled, and guards against a second close and a reconnect offer while closing.

Tests should cover several things. Cells become editable once the screen is shown online with writes allowed. An exit that answers OK waits with the window visible but disabled, and ends well before a long configured wait when the link drops. An unanswered write is reported at exit. A refused write gets its own message.